Asking the host for help does not work where there is no display. `--version` is answered early, but `--help` only comes after the GUI application is created, so on a headless machine or in a build script it fails instead of printing the usage. Both `--help` and `--version` should print on stdout and exit 0 without ever touching a display. An unknown option should be reported on stderr and end the program with a clear failure code. The host's log lines also need a timestamp and their category, so that server-call logging can be read and correlated.

Right now `main` has two separate paths through the command line. `printedVersion` scans raw `argv` with `strcmp` for `--version` or `-v` and returns before anything Qt exists. `parseOptions` runs a `QCommandLineParser` through `process(app)` only after the `QApplication` and the `HostStartup` have been built. That means `--help` needs a display, because it is answered inside `process`. It also means an unknown option is handled by Qt's default path, which probably exits on its own without our code choosing the status. And `MED_SETTINGS` is only set from `--settings` after `HostStartup` is constructed, which is probably too late if startup reads the settings file.

I want one object to own the parser and its options, with two phases. First I create a scoped `QCoreApplication` probe. It needs no display, and it lets `QCoreApplication::arguments()` supply the program name that the help text prints. I ask it whether the arguments request help or a version, and return that code. The probe has to be destroyed before `QApplication` is constructed, since only one application object may exist at a time. That is why it lives in its own block and the answer is carried out in a `std::optional<int>`.

In the second phase, after `QApplication` has taken its own arguments, `read` checks what is left. If it reports false, I return 2. Only then do I export `MED_SETTINGS`, and that now happens before `HostStartup`. The first phase must not complain about options it does not know. A plain `QCoreApplication` does not strip GUI arguments such as the platform ones, so the unknown-option error belongs only to the second phase.

Logging is the other half of the work. Server calls now go through `CallLog` and the `lcServerCall` category with timings, so I set a message pattern with an ISO-like millisecond timestamp and the category when there is one. I also construct the host's log object right after startup, so it is live before any module or server call runs. The `cstdio` and `cstring` includes go away, and `optional` is needed instead. Tests should check four things:
- `--help` and `--version` exit 0 and print on stdout with no display available.
- An unknown option exits 2 with a message on stderr.
- `--settings` is in effect by the time startup runs.
- `--open` still opens the named module.